The spooler issues the delete of aged SMS rows on every call to DeleteOldSMS. That puts a database statement on each pass and adds per-message cost under load. Old rows should still be cleared regularly, but only at a limited pace, and never skipped after a failed attempt.

Right now DeleteOldSMS returns early only when there is no db. Otherwise it builds a cutoff from the wall clock minus m_nSMSMaxAge minutes and tries kDeleteOld up to kDeleteTries times. It does this on every call. Old rows only need to go now and then, so most of those statements are wasted work on the spooler thread. I'll keep a pacing object as a member, touched only by the spooler thread so it needs no lock. After the db check, I ask it whether a cleanup is due, using ActiveClock().Now(). That is the monotonic clock, so wall-clock jumps can't stall or rush the pace, and tests can drive it with a fake clock. The cutoff still uses WallNow, because it compares against stored timestamps.

I mark the cleanup as done only after Execute succeeds. If every attempt fails, the next call is still due and retries at once, with no gap. I pass the time read at entry, so the interval counts from the start of the attempt. The interval itself presumably lives in the pacing type, and its value still needs a look. Tests should pin three things: a second call inside the interval issues no delete, a call after it does, and a fully failed run leaves the next call due.